When a layered standard wall cannot be exported as a standard wall and is retried as a plain wall of parts, the retry can receive leaves that were already reworked: reordered shortest first, with air cavities inserted into the gaps. The parts then come out in the wrong order and with extra cavity parts. The retry should get the leaves exactly as they arrived. Separately, both wall kinds read their scale and placements from whatever model is globally current, not from the model they are given. Their output should follow the given model's units and placements.

Today IfcWallStandardCase::AddFormRecipes duplicates the incoming list with the local CopyRecipes. It runs PrepareLeaves on the copy, which centres the leaves, sorts them by length and inserts air cavities. If that succeeds, it frees the caller's list and puts the prepared one in its place. The original survives only if PrepareLeaves itself fails. If anything later in the standard-wall path fails, the engine's fallback to IfcWall calls AddFormRecipes again with the same pointer, which now holds sorted leaves with cavities. A wall whose leaves are apart along its length is not such a case: PrepareLeaves itself fails for it. A second weakness is in FormRecipeList_sortByLength: when a duplicate fails it returns success and leaves the list unsorted, and it ignores a failing append, leaking that copy. So PrepareLeaves cannot tell that the sort went wrong.

The copy belongs with whoever decides on the retry, and that is the engine's VNTarquenModel_addFormRecipes, not the wall. I will add a shared FormRecipeList_duplicate next to the other list helpers, with the same loop CopyRecipes has, leaving *out untouched on failure. The engine calls it only for a standard wall with buildable bodies, before the first attempt, and discards the product if the copy fails. The retry as IfcWall then gets the saved copy. The standard wall can prepare its leaves directly in the list it is given and drop its own copy. I considered keeping the copy inside the wall and restoring on every failure path, but that spreads restore logic across each early return and still depends on the wall's cooperation. A copy the caller holds covers every failure, including ones after the swap.

sortByLength should report failure when a duplicate or an append fails, and free the recipe it could not append. Since sorted is only swapped in at the end, the input list stays as it was. PrepareLeaves then returns false when the sort fails rather than carrying on with an unsorted list.

For the scale and placement, PrepareLeaves takes the PlacementContext by reference and reads m_useWcs from it instead of PlacementContext::GetCurrent(). Both AddFormRecipes overloads read model->uorScale instead of CurrentModelContext_getScaleUORsToMeters(CurrentModelContext_get()). IfcWall uses model->placementContext for each part's ObjectPlacement. Both need a guard that returns failure when model or model->placementContext is null. In IfcWall the guard goes after the single-recipe shortcut to IfcProduct, so that path is unchanged. In the standard wall the scale must be read only after the guard.

The edge cases are a list of one recipe (no world-frame handling, as before), a failed duplicate in the engine (the element is dropped, not half-exported), and bodiless recipes, which skip the copy because no retry builds geometry from them.

The tests should pin two things. First, a standard wall of two leaves separated along the wall is retried as a plain wall: no IfcWallStandardCase remains, one IfcWall exists, and exactly two parts come out. The first is named "1" and has the first leaf's volume, so there is no cavity part and no reordering. Second, calling AddFormRecipes on a standard wall and on a wall of parts with an explicit model should yield bounding boxes in that model's units, whatever the current model context says.